The public page header says too little about how pages behave, so callers must guess. Nothing tells them how goto_url fails when the browser refuses a navigation or when no document results (a download, a 204, a cancel), or what a fragment-only change does. Nothing says which key names press accepts, whether modifiers work, or whether Enter waits for the form it submits. Nothing warns that the dialog handler runs on the reader thread and must not call back into the browser. The contract should be written down next to each call, so that scripts can rely on it.

Right now the Page, Keyboard and Dialog declarations carry one- or two-line comments. goto_url says only that it waits for DOMContentLoaded. press gives four example key names. on_dialog says unanswered dialogs are dismissed. url() and close() have no comment at all. The navigation work elsewhere makes these calls do more than that, and the comments no longer describe them: a refused goto fails promptly with the browser's error text, and a click or key press that starts a navigation returns only once the new document has loaded.

I will document behaviour and leave the signatures alone. For goto_url, I will give the error form "{browser's error text} at {url}" with the net::ERR_CONNECTION_REFUSED example, which the closed-port test checks. I will also say that a navigation ending without a document fails with Error, that a fragment-only change returns at once, and give the wording of the time-out message. For press, I will list the key families and the "Shift+Tab" modifier form. I will also say that press returns only once a navigation it started has loaded, like click, since the Enter-in-a-field case in the navigation test depends on that. I will check the key list against the implementation's actual key table before writing it down.

The dialog contract matters most, because a mistake there stalls the page. The handler runs on the connection's reader thread while the page waits for the answer. So it may only read the dialog and answer it. Other browser calls made from it fail with Error, and an exception it throws dismisses the dialog. I still need to confirm that the implementation enforces both of those points rather than deadlocking. On the Dialog class, I will note that the answer is sent when the handler returns. I will also note that dismissing a beforeunload dialog cancels the navigation that raised it, so the action that caused it still returns.

There are smaller edits too. url() reports the main frame's address as last reported by the browser. close() makes later calls fail with Error. I will also fix the stray alignment on the type() comment. These comments should line up with the Locator documentation, which is being expanded alongside. The basics and navigation tests should pin the refused-goto message and its speed, waiting after an action, and actions that load no document returning promptly. A dialog test should cover the reader-thread restriction and the beforeunload cancel.